Dates such as "janv., 5 2024" fail to parse. This is the form a "mmm, d yyyy" pattern gives in locales whose month abbreviations end in a period. The parser should accept a month name's abbreviation point placed directly before the separator, so that this output can be read back.

In ParseDate, when one of the first two tokens is a month word, both separators must pass PlainSeparator. A French abbreviation like "janv." followed by ", " leaves ".," plus a space as the separator after the word. PlainSeparator rejects this, probably because of the mixed dot and comma, so the whole date returns nullopt. Existing forms like "Mar. 24 92" already work, so the problem only appears when the point is followed by a comma.

I don't want to relax PlainSeparator itself, since numeric dates rely on it to reject odd punctuation. Instead I strip one leading '.' from a word token's separator, but only when everything after it is spaces, tabs or commas. The rest is then checked as usual. Number tokens are left untouched, so "5., 3" stays rejected. Tests should cover "janv., 5 2024", the existing "Mar. 24 92" and "24-Mar-92", and confirm that something like "Mar.-24" is still judged by PlainSeparator on the full separator.